Each window test suite builds and tears down its own test environment and carries its own small helper for clicking a button by name. That repetition has drifted between suites. The subsystem configuration suite should follow the same shared arrangement as the other suites. It also has a separate data-driven test that opens a fresh window for every value code only to check that a box holds no more than its column, which is slow and repetitive. That guarantee should be checked as part of the existing OK test, with no loss of coverage.

Today `TestSubsystemConfiguration` derives from QObject and holds a `std::unique_ptr<TestEnvironment>` that `init()` creates with `make_unique` and then opens the database on. An anonymous-namespace `click()` wraps `QTest::mouseClick` on a `QPushButton` found by name. The help-window and outstanding-report suites do the same with their own copies, one calling the member `m_env` and another `env`. I want all of them to inherit from a common `DatabaseTest` base that owns `env`. Its use, `env.emplace()` plus `reset()` and `env->`, suggests it is probably a `std::optional<TestEnvironment>`. I also want them to call one shared `clerk::click(widget, name)`. Then `init()` becomes `env.emplace().openDatabase()`, and every `env->endCount`, `env->messages` and `env->clearMessages()` stays as it is, because optional's arrow works the same way. I still need to check that the base's cleanup does not conflict with anything this suite expects at the end of a test.

I could keep the unique_ptr and only swap the click helper, but then the environment's lifetime would be handled differently in each suite. Putting ownership in one base keeps that logic in one place. The local `click()` is removed so there cannot be two helpers with different behaviour, for example if the shared one ever waits for events or checks that the button exists.

The bigger change is the column-length test. `boxesTakeWhatTheColumnHolds` runs once per code in `kCodes`. Each run opens a window, types 250 'x' followed by "abcdefghij", compares the box text with `typed.left(255)`, clicks OK, and checks `valueText` again. `okInsertsMissingAndUpdatesExisting` already types into every box and clicks OK, so it can carry this check too. I will make it type "new " + code followed by 250 'x'. With six-letter codes that comes to more than 255 characters, so the text is truncated. The expected statement then uses `%2` for the truncated text, with `.arg(code, text.left(255))`. That pins three things at once: the box cut the text, the Update or Insert statement carries exactly the cut text, and the stored value matches it. The comment explaining that the server would silently cut longer text moves above this test.

One edge case matters here. The combined test no longer compares the box's own text with the truncated value directly. It relies on the statement trace, which can only hold the truncated text if the box truncated it, so the coverage is the same. It also still covers both paths: the codes in `existing` are updated and the others are inserted, so truncation is checked on Update and on Insert. Before, the separate test only covered Insert, on an empty table.

The logo test keeps its final `delete w`. Only the block after it goes, and the test keeps its `!fits` message count and its 255 bound. In the cash-account data table I will line the two rows up inside a clang-format off/on pair so they read as a table, instead of letting the formatter wrap them.

The other suites need the same treatment. The help suite drops its `initTestCase` that enabled `QStandardPaths` test mode, which suggests the base probably does that now. It also drops its unused `describe` helper and includes. The outstanding-report suite switches to `env.emplace(20240410)`.